On Windows, reading a file has no size limit, so a huge file gets read whole into memory. It also cannot tell callers why a read failed. Reading a folder or a device either fails with no reason or never ends. Reading should accept only regular files within a caller-given limit and report the cause of any failure: missing, not a file, too large, or another error. Writing over an existing folder must be refused.

Right now plat_read_file opens the path with CreateFileW and reads in 64 KiB chunks until ReadFile returns zero bytes, with no cap on size. On any failure it returns just false. Because it opens with FILE_ATTRIBUTE_NORMAL, a folder fails to open, and that looks the same as a missing file. A pipe or device could be read forever. I am giving it a max_bytes parameter and an optional ReadFailure out-pointer. I open with FILE_FLAG_BACKUP_SEMANTICS so a folder does open and gets reported as not_file. I reject anything whose file type is not FILE_TYPE_DISK or that carries the directory or device attribute. I check the handle's size against the limit before reading, and check again while reading in case the file grows. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing. An empty path also maps to missing. On every failure out is cleared. Other callers will need updating for the new signature, which still needs a look.

plat_write_file_atomic should refuse when the target exists as a folder or device. The test should pin down that a size equal to the limit reads, and one byte over is too_large. It should check that a folder gives not_file, that a missing file or missing parent gives missing, and that out holds the content on success and is empty on failure. It should also check that writing to a folder fails. I am using Cyrillic names to cover the UTF-8 paths.